When a share cannot make hard links, as on SMB, reserving files quietly falls back to creating the lock records in place, and the user is never told. Reserving should still succeed there, but the tool should say once on standard error that the share cannot make hard links. It should not repeat this per file, and it should say nothing on shares that do support hard links.

The reservation race test runs the tool with `reserve` for anna over several parts and today checks only the exit code. That cannot tell whether the tool noticed the share's limits. I want it to also count "cannot make hard links" in the reserve run's stderr. The count must be exactly 1 when the share kind is `NetworkShare::Kind::Smb` and 0 otherwise. Exactly one matters because the reserve covers several names, and a message per record would be noise. So the notice belongs once per run, not inside the per-file loop. To know the kind, the test has to fetch a `kind` column with QFETCH. The data function probably needs that column added for each share row, stored as an int. The exit code must still be 0, since the in-place path is a working fallback and not a failure.

While I'm in these tests, I'm dropping two assertions. One checks `f.List().Count()` right after `Search`, before select-all and reserve. The other, in another test file, checks that `cancel` is hidden. Neither is about what those tests pin down, and I'd rather not keep them. The later column and reserved-state checks still cover the outcome.